The file-tools front reports manifest checks as "0"/"1"/"2" strings filled into out-parameters and fingerprints as text. A caller cannot tell "not checked" from a real verdict, and cannot see an I/O failure that stopped the manifest from being read. The fingerprint's errors also pop up directly in the UI. Callers should get typed results with any failure attached.

Right now the CFileTools front takes out-parameters for most of its results. CheckDepositFiles fills two QStrings with digit characters. ReadManifest returns an int 0–2. The fingerprint methods write text into a result string, and on error they show a message box through the interface. Because of that, an I/O failure while streaming FICHERO.TXT is lost: the verdicts still come out as if the manifest had been read whole. A failed fingerprint is also indistinguishable from plain error text.

The manifest and fingerprint modules now return ManifestCheck, ManifestVerdict and FingerprintResult. ManifestCheck carries the reader's Failure, and FingerprintResult carries an outcome, a failure and notices in place of a direct ShowError. I'll change the front's declarations to return those types and include fingerprint.h and manifest.h for them. I'm choosing this over keeping the strings and adding a failure out-parameter, because the modules already express "not checked" and failure as typed values, and converting back to strings would throw that away.

Callers that wrote the status strings into the sheet or JSON probably need ManifestVerdictCode, and fingerprint callers need Text() and to show the notices themselves. I'll still look at EncodeFingerprint and FingerprintErrorText, which stay as they are.

Tests should pin the verdict codes "0", "1", "2" and "", a missing manifest giving MandatoryMissing for both verdicts, and a failed read surfacing its failure.